When the program is installed somewhere like Program Files, it decides it can keep Setting.ini beside the executable. Windows virtualises that folder, so settings go astray or fail to save. The program should use that folder only when a file can really be created there. Otherwise it should fall back to the per-user config location.

Today defaultSettingsPath asks QFileInfo(applicationDirPath()).isWritable(). That only reflects folder permissions. Under Windows virtualisation of Program Files the answer can look fine while writes are redirected or refused. The result is a Setting.ini path that does not behave like a normal file beside the executable. Other permission checks would have the same blind spot. The honest test is to create something there. A QTemporaryFile with a template like "probe-XXXXXX" in that directory does this: if open() succeeds I keep the path beside the executable. Otherwise I fall through to the existing AppConfigLocation branch with its mkpath. The probe removes itself when it goes out of scope, so nothing is left behind. I'll leave a comment saying why the permission check isn't enough.

In Console::load I'm also building a fresh ConsoleState with std::make_unique instead of assigning into *state_. That way load doesn't depend on state_ already pointing at an object, and ConsoleState doesn't need to be assignable. Anything holding a reference into the old state probably needs a look. A test should check that a directory where file creation fails leads to the config-location path, and that a successful probe leaves no stray file.